The PostgreSQL connection check can only be built where libpq is available. That blocks builds that have no libpq, such as the Windows build run under wine. The program should still build without libpq. In that case the check should plainly report that it cannot reach the server, and it should not guess at an answer.

Today the check file includes libpq-fe.h with no condition. ServerContacted takes a ConnStatusType, and ProbePostgres drives a libpq connection attempt to sort the result into outcomes. Every build therefore needs libpq headers and a library to link against. The sibling COPY reader for exports is being put behind the same VORLUND_WITH_LIBPQ switch, and the check has to follow. I'll wrap the include and all the libpq-dependent helpers in #if VORLUND_WITH_LIBPQ. CheckPostgres stays outside the guard, so callers keep one path.

For the #else branch I'll keep ProbePostgres's signature and return a DbCheckResult with outcome Failed. Its reason and logText both say the check needs libpq, which this build lacks. The export side can quietly fall back to ODBC, but the check has no equivalent answer, and reporting success or "unreachable" would mislead the operator. HasState sits before the guard, so I still need to check whether anything else uses it. If nothing does, a no-libpq build may warn about an unused function. A test for the no-libpq build should confirm that the check returns Failed with that reason.